The metainv module registers its dispatcher rows with bare hex literals such as 0x11900d, 0x11900e and 0x119010, followed by trailing comments that name the events. It identifies itself with its own ZORB_METAINV_MODULE_ID rather than the shared event-ID constant. Sibling modules (scanctrl, rtscan, amscan) are being moved onto the named event constants. Metainv should follow so that the IDs are defined in one place, and registration, interest and module-ID reporting stay consistent across modules if any value moves. Behaviour is otherwise unchanged.

Today kRows lists three dispatcher rows, each keyed by a raw number with a comment naming the event. metainv_start registers them under ZORB_METAINV_MODULE_ID, and metainv_stop unregisters under the same ID. metainv_interested_event and metainv_module_id both return it too. A comment and its number can drift apart without anyone noticing. A module-local ID constant is a second source of truth for a value the dispatcher also needs to know. The scanctrl, rtscan and amscan modules are being converted to the shared constants in the same sweep, so leaving metainv on literals would make it the odd one out.

The rows take the names their comments already give: ZORB_EVENT_DISPATCHER_GLOBAL_CONFIG, ZORB_EVENT_DISPATCHER_VM_CONFIG and ZORB_EVENT_DISPATCHER_GET_METRICS. The comments then go away because they become redundant. The thread count of 2, the sync mode and the trailing 0 stay exactly as they are. The module ID becomes ZORB_EVENT_METAINV at all four sites: register, unregister, interested event and module id. That mirrors ZORB_EVENT_SCANENGINE, ZORB_EVENT_RTSCAN and ZORB_EVENT_AMSCAN in the sibling modules. I could keep ZORB_METAINV_MODULE_ID as an alias, but that preserves the duplication this work is removing.

The key risk is a value change. ZORB_EVENT_METAINV must equal whatever ZORB_METAINV_MODULE_ID was, and the three dispatcher names must resolve to 0x11900d, 0x11900e and 0x119010. I still need to check the shared header and any remaining references to the old macro. A test should assert those numeric equalities, ideally with static_asserts. It should also confirm that metainv_module_id and metainv_interested_event return the same value used for registration and unregistration, so the dispatcher's routing of config and metrics events to metainv is unchanged.